When a window opens and hands initial focus to a link button, the link shows up underlined even though nobody hovered it or tabbed to it. That looks like a stray hover state. The underline should appear only on hover or when the link is reached from the keyboard.

Right now paintEvent underlines the text whenever the button is enabled and either hovered_ is set or hasFocus() is true. hasFocus() doesn't tell me how focus arrived. If a window gives its first focusable control focus when it opens, a LinkButton in that spot gets underlined before the user has done anything. The fix I want is to remember why focus came in. In focusInEvent I'll set a keyboardFocus_ flag only for Tab, Backtab and Shortcut reasons, and focusOutEvent will clear it. Both overrides still forward to QAbstractButton so normal focus handling stays intact. I'll put the condition in one public underlined() helper so paint and tests share it. That helper still requires hasFocus(), as a guard in case the flag goes stale.

The header comment needs updating to say it's keyboard-reached focus that underlines. Mouse clicks, popup and active-window focus reasons won't underline, which is a deliberate narrowing. A test should give the button focus with Qt::ActiveWindowFocusReason and check underlined() is false. It should then give focus with Qt::TabFocusReason and check it's true, then take focus away and check it goes back to false. It should also check that a disabled button is never underlined.